Several settings the servers now support cannot be set from the configuration file. An operator has no way to set the idle time-out, the connection cap, or the listen address of the NNTP, SMTP and POP3 servers. They also cannot choose the charset NNTP uses for readers who do not log in, limit SMTP recipients, or set up POP3 attachment folders, the attachment size limit and UUE encoding. The servers should read these parameters at configuration time. A bad charset name should fail with a clear message instead of being silently ignored.

The configure functions copy config parameters into each server object, one setter per parameter. The server base class now has an idle time-out (default kDefaultIdleTimeout, 600 seconds), a connection cap, and a listen address. The NNTP server has a default transliteration mode. Other setters, on SMTP for recipients and on POP3 for attachment folders, size and UUE, are probably added in their headers and need to be checked there. None of these are fed from the config yet, so every deployment runs on the built-in defaults.

The three listener settings are the same for every protocol, so I'll put them in one helper in the anonymous namespace that takes the server, the config and a protocol prefix. IdleTimeout and MaxConnections are shared keys. The address key is per protocol ("NNTPAddress", "SMTPAddress", "POP3Address"), so each server can bind somewhere different. For the idle time-out I use the same Flag check the file already uses for optional numbers like SMTPMaxMessageSize. If the parameter is absent I pass kDefaultIdleTimeout explicitly, because an absent key would otherwise come back as 0 and turn the limit off. MaxConnections needs no such guard, since SetMaxConnections turns 0 or less into kDefaultMaxConnections. An empty address means every interface, per the listener's own contract. A malformed address is rejected later in Open with "is not an IP address", so I don't validate it here.

For NNTPDefaultCharset an empty value keeps KOI8-R. Anything else goes through TranslitModeOfCharset from the text recode header, which I include. If that fails, I throw TCorvaneError with ErrorKind::kInvalidArgument and a message listing koi8-r, windows-1251, ibm866 and utf-8 plus the value given. That way a typo stops startup rather than quietly serving the wrong encoding. I need the platform error header for the exception.

SMTPMaxRecipients goes straight through ParamAsInt, and I assume the server treats 0 as unlimited; I should check that in its setter. POP3AttachFolder can appear several times, so I read it with ParamValues. POP3AttachMaxSize is cast to size_t, and a negative value would wrap to a huge number, so I clamp it with std::max against 0 first, which needs algorithm. POP3AttachAsUUE is a plain flag.

The order inside each function mostly doesn't matter. I place the listener call right after SetPort so the socket-related settings sit together. The servers read all of this only when opened or when a session is prepared, and PrepareClientThread copies IdleTimeout into the session.

Tests should check that a missing IdleTimeout gives 600 and an explicit 0 gives 0. They should check that MaxConnections 0 falls back to the default, and that each protocol picks up its own address key. An unknown NNTPDefaultCharset should throw kInvalidArgument, an empty one should leave tmKoi, and "windows-1251" should select the matching mode. A negative POP3AttachMaxSize should come out as 0, and several POP3AttachFolder lines should all arrive in order.